When a user has run vt-figura under a strict umask, the images folder it leaves in a shared, setgid lesson folder shuts out the rest of the group. Later runs by the same user never fix it, so colleagues cannot write pictures there. Later runs should reopen that folder to the group when the parent folder is group-shared.

In DrawLessonPictures the images directory is created, or found to exist, and errors are reported with SystemErrorTextPt. After that the code loops over the 24 lesson numbers without looking at the directory's mode. If an earlier run made the folder under a strict umask, it lacks group bits. Because creation is skipped when the folder already exists, nothing ever widens those bits. I only want to act when the parent has S_ISGID set, since that marks it as a group-shared tree. I also want to leave directories alone that the current user does not own, because fchmod would fail on them anyway.

On non-Windows builds I will open the directory with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and fstat that descriptor. I then fchmod through the same descriptor rather than calling chmod on the path, so a symlink cannot redirect the change. The new mode keeps the existing bits, adds group rwx, and sets setgid (02070) so new entries inherit the group. If the group already has 0070, nothing changes. Any failure is ignored, so drawing goes on as before. A test should cover four cases: a strict-umask folder under a setgid parent gets its group bits, a folder under a non-setgid parent is left alone, a folder owned by someone else is left alone, and a symlinked images path is not followed.